The wall-top outline walk and the surcharge computations that use it compare computed x values and levels exactly. Rounded starts and computed contact points often land a hair off the true value, and the results then change. The walk can pick the wrong edge at a corner, or stop at a point that is only a rounding step to the left. Level runs stay unmerged, a zone limit is cut twice, and a segment that starts at the back face still loads the wall. Such near-equal values should count as equal everywhere, so that the loads are the same for the same geometry.

Today the outline code mixes exact and tolerant comparisons. choose_start treats a crossing as leading to the right when its end vertex has c.vx > c.x, with no margin. append_and_test_end drops a point and ends the walk when qx < o.x[point_count - 2], also exact. reduce_level_runs spells out its own fabs test against EQUALITY_TOLERANCE. Elsewhere the same mix shows up in the slope extension (o.x.front() > ex), in the zone lookup (a tolerance on start_x but not on end_x), in cut_at_limit (strict on both ends), in the segment merge (level_ahead == y1), and in the wall-load skip (back_x <= seg.x1).

The trouble is that x values and levels come from rounding or from intersections, so they land a hair either side of the exact figure. At a corner the crossing itself lies on the vertical, and the rounded crossing can come a hair left of it. A vertex straight above it then wrongly passes c.vx > c.x. In the same way, a point a rounding step left of the one before it ends the walk for no real reason.

I want two small named helpers next to points_coincide. same_level(a, b) holds when the two differ by at most EQUALITY_TOLERANCE. lies_clearly_before(a, b) holds when a < b - EQUALITY_TOLERANCE. I prefer helpers over scattering fabs expressions, which reduce_level_runs already does, because each call site then reads as its intent and the tolerance stays one rule. Widening EQUALITY_TOLERANCE or snapping values at the source would touch many more places and would still leave the strict comparisons in disagreement with each other.

The edge cases are in the direction of each test. For choose_start and append_and_test_end, "clearly before" means a value within the tolerance counts as not to the right and not turning back, so both sides behave as equal. In zone_intensity_at a point within tolerance of a limit must belong to the zone that starts there. That gives not clearly before start_x and clearly before end_x, and cut_at_limit then has to skip a limit that sits within tolerance of a vertex. extend_along_slope keeps an outline whose start is only a hair behind E. The wall-load skip must also treat a segment starting at the back face within tolerance as behind it. That needs the outline header included in that file, and the segment merge switches to same_level.

Tests should pin down a few cases. A corner crossing a hair left of a vertex directly above it must not be chosen as leading right. A walk point a hair left of the one before must be kept. A level run that is off by less than the tolerance must merge into one segment. A point near a zone limit must take the starting zone's intensity without a duplicate cut. A segment starting a hair in front of the back face must load nothing. Cases clearly outside the tolerance should behave as they do now.